Several kernel test suites each carry their own copy of two helpers. One creates a fresh project of the small or large edition and copies in the shipped zip table and a zone's weather file. The other reads the project back with a given scheme current. The copies are identical apart from the zone. They should live once in the shared project test fixture, so that a fix to either happens in one place.

Today this test file and at least two others each define a kShipped path built from ZNK_FIXTURES. Each also has a newProject that wipes the temporary directory, runs ZNKMAIN with "-gds" or "-gd", and copies "zipcodes.sce" and "zoneN.txh" into it. Each has a project(scheme) that calls readBack, sets idnum1, runs FIND2 and FIND1, runs FINDSCHED only for a small building, and sets idnum1 again. The copies differ only in whether the zone is fixed at 12 or passed in, and whether the scheme is fixed at 1. I'm moving both into test::ProjectFixture as readScheme(scheme) and newZoneProject(small, zone). I keep each suite's own newProject and project as one-line forwards, so the test bodies stay untouched and the overloads stay as they are per file.

The fixture header needs <filesystem>, plus state/Names.hpp for the find routines. The shipped path becomes a local inside the helper rather than a namespace-scope constant in a header. The ASSERT_EQ inside newZoneProject still only returns from the helper on failure, exactly as it did from each newProject, so the behaviour does not change. The second idnum1 assignment stays, because the find routines may overwrite it. The existing tests themselves pin this down: they should pass unchanged for both editions and every zone they use.